Several source files each define their own file-local logger helper with the same short name. Any build that puts more than one of these files into a single translation unit fails on duplicate definitions, and the name can also be confused with the standard `log` math function. This file, the app instance lock manager, is one of them. Its helper should get a name that is unique within the project, so that the files can be combined without clashes. Log output must not change at all: same logger category, same messages, same levels.

In this file, the anonymous namespace defines `log()`, which returns `base::logger("lumaro.app.instance")`. Every method of `AppInstanceManager` that reports something calls it: `read_blocking`, `acquire_tray_lock`, `release_tray_lock`, `refresh_heartbeat`, `update_server_state` and `cleanup_stale_lock`. The service controller defines an identical `log()` for its own category. Two parts of the local LLM server manager each define one too, and both use the same category string, "lumaro.local_llm.server_manager".

An anonymous namespace only limits a name to its translation unit. If a unity or jumbo build concatenates several of these .cpp files, or one includes another, the anonymous namespaces merge. The result is a redefinition error for `log()`. The records file also has `is_executable_file`, which probably clashes the same way. A bare `log` inside the project namespaces also sits awkwardly next to `::log`/`std::log` from `<cmath>`. The merge is the likely trigger here. The math-function overlap is a second reason to avoid the name.

Other fixes are possible. I could exclude these files from unity grouping, but that hides the problem and needs build-system care for each file. I could wrap each helper in a named namespace, but every call site would still need touching. I could make one shared helper that takes a category, but the category strings differ across most files, and only the server manager's two files share one. The simplest option is to give each file's helper a descriptive, unique name: `app_instance_log()` here, `service_controller_log()`, `server_records_log()` and `server_stop_log()` elsewhere. It keeps each call site and its category exactly as it is.

Behaviour must not shift. The function body stays the same and keeps returning the "lumaro.app.instance" logger. Every message text, its format arguments and its level (debug, info, warn, error) stay unchanged. That includes the `py_bool` rendering of alive and heartbeat status and the `static_cast<long long>` on the heartbeat timestamp. The longer name pushes some multi-line calls past their old alignment, so the continuation lines are re-indented under the opening parenthesis. That change is only formatting. `py_bool` and the other file-local helpers in this file keep their names. Whether any of them collide with same-named helpers elsewhere still needs a look before combining files.

Beyond this file, the same rename goes into the service controller and both server manager sources, along with `is_runnable_file` in the records file. Any other translation unit that still defines a bare `log()` helper probably needs the same treatment. I should search the project for `base::Logger log()` before calling this done. Call sites inside lambdas or coroutines also need checking, because a missed one would silently bind to something else or fail to compile.

No runtime test can tell the difference, since output is identical. The useful check is a build that puts these files into one translation unit, which should compile cleanly. The existing tests for tray lock acquisition, stale-lock cleanup and heartbeat refresh should pass untouched. If any test captures log records, it should confirm that the category is still "lumaro.app.instance" and the message texts are unchanged.